Opening a long HTML message, such as a newsletter with thousands of table rows, freezes the display. Today the browser lays out the whole document before anything shows. The head of the message should appear at once and the rest should follow without the user noticing. Anything the user does in the meantime should act on the whole message: pressing End, clicking in the text, turning the wheel, or using the scroll bar. The body text asked for at any moment must be complete. The rules that keep remote and local resources from being fetched must still hold for markup far down a long message.

Right now TMesgBrowser::ShowHtml clears the refused resources and the document, then calls setHtml with the whole string. For a newsletter made of one big table, that single call does all the parsing and layout before the first paint, so the window stalls. My plan is to show only a head first and put the full HTML in place once that head has been painted.

The head can't be an arbitrary character count. A cut inside a quoted attribute, a comment, or a style or script block would render garbage, or even turn hidden text into visible text. In the HTML text code, markup reading becomes a small ReadMarkup that both THtmlReader and a new HtmlHeadLength can use. HtmlHeadLength ends the head just before a tag that sits outside any markup, or takes the whole text when no tag follows.

ShowHtml then tries heads starting at 8K characters, doubling each time until the document fills the viewport. If a head turns out to be the whole HTML, it just shows that. Otherwise it keeps the full HTML in FWholeHtml. paintEvent starts a zero-interval single-shot timer, so the whole document replaces the head right after the events already waiting have been handled.

A timer alone isn't enough. The user can act before it fires: End would jump to the end of the head, and a wheel step or scroll-bar click would measure against a short document. So an event filter on the widget, its viewport and both scroll bars swaps in the whole document on any input event, before Qt handles that event. The edge cases follow from that design:

- A new ShowHtml arriving mid-way must clear FWholeHtml and stop the timer, so a stale message never overwrites the new one.
- Anything that reads the text, such as a BodyText accessor, must force the whole document first, even before any paint.
- The refused-resource list has to be reset each time the HTML is set, since the head's entries get recomputed along with the full document.
- Callers that used toPlainText for the message body probably need to switch to BodyText, and I still need to check them.

The tests need to pin down several things:

- A long table isn't whole right after ShowHtml and lacks its last row. After a repaint and settling it is whole, and its text equals a plain QTextDocument given the same HTML.
- BodyText is complete without any paint.
- Replacing a long message before its rest arrives leaves only the new message.
- An input case covers End, a click on the text, the wheel and a scroll-bar click. Each must make the document whole at once, must scroll or not as expected, and End must reach the true maximum.

The existing fetch test becomes parameterised: once with the hostile markup at the top, and once after a 2000-row table, forcing full layout, so markup past the head still fetches nothing. The head-length cases go in the HTML text tests. They cover cutting before the next tag, at a tag that starts there, not inside quoted attributes, a comment, or style and script, and taking the whole text when nothing follows or a comment is left unclosed.